The MIDI message-length rules are copied by hand in more than one place: the MIDI file writer and the event audit each keep their own switch over status bytes. Keep one shared definition so the copies cannot drift and every tool agrees on message sizes.

Right now channelMessageLength switches on status & 0xF0. It returns 3 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, 2 for 0xC0 and 0xD0, and 0 for everything else. EventAudit::check has almost the same switch, counting data bytes instead of total length, and its default also handles 0xF2, 0xF1 and 0xF3. Two tables like this will drift apart. I want both to read from one header, tool/host/midi_message.h, using isChannelStatus and midiMessageLength.

The shared length function probably knows system messages as well as channel ones, so I can't call it on its own here. A status like 0xF2 would then get a nonzero length from channelMessageLength, and the MIDI file writer's callers probably rely on 0 for anything that isn't a channel message. Putting isChannelStatus in front keeps the 0. The audit needs midiMessageLength(status) - 1, so I still need to check that midiMessageLength returns at least 1 for every status that reaches it, including unknown ones. Tests should check each status nibble 0x80 to 0xF0 gives the lengths above, and that 0xF1, 0xF2 and 0xF3 still give 0 from channelMessageLength.